Revoking a privilege leaves behind objects that were built on it. Revoking an object grant, a system privilege, or a role, or dropping a role, leaves views and stored programs that relied on it marked valid, and they keep working. Stored units and views also check names against their owner's roles, but Oracle's definer rights count only direct and PUBLIC grants. DML through a view does not check the view owner's rights on the base table. GRANT ALL on a view expands to table privileges. Granting on a view does not require the owner to hold the grant option on what the view reads.

Today, revoking an object privilege deletes the grantee's row in TESS$TAB_PRIVS. RevokeOnwardGrants then follows the grant-option chain: it pops a grantor, collects whoever that grantor granted to, and deletes those rows. It returns nothing, so the caller has no way to learn who lost the privilege. Revoking a system privilege or a role, and DROP ROLE, delete the dictionary rows and stop there. Nothing touches the objects that users compiled while relying on those grants.

The system and object privilege checks pass through GranteesOf. With no `asUser`, or the session user, it uses the session's grantee list. Otherwise it uses Grantees(db, user), which probably includes the user's roles. That is the reason a stored unit or view can compile on a role grant. I am adding a Rights parameter. Under Definer, only the user itself and PUBLIC count. SYS is special-cased as holding everything, because it owns the dictionary and does not reach it through roles. Session stays the default, so existing callers keep the session-scoped check.

For invalidation, I have RevokeOnwardGrants return every grantee that lost the privilege, revokee first. Invalidating objects would need the same chain walk, and a second walk would duplicate it. Each grantee may be a role or PUBLIC, so I need the set of users whose privileges come through it. UsersThrough walks TESS$ROLE_PRIVS recursively from the grantee. For PUBLIC it answers every user. It joins against TESS$USERS so that roles drop out. For each such user I call InvalidateBuiltOn on owner.name. Role and system-privilege revokes and DROP ROLE pass an empty name, meaning anything of another owner, since a role or an ANY privilege might have carried any reference. This is coarse but correct. Invalidation must run before the rows are deleted, because a role's members are only discoverable while TESS$ROLE_PRIVS still holds them.

DML through views needs its own check. The statement's user must hold the privilege on the outermost object it names. Each view's owner then needs the privilege on what its view names, under definer rights. CheckDmlPrivilege walks the translation's dmlViews and then dmlTable. After the first step it carries the previous object's owner forward and switches to Definer. The verb comes from the function code. A translation with no dmlTable returns early.

For grants on views, ALL should expand to DELETE, INSERT, SELECT, UPDATE, not the table set that includes ALTER, INDEX, and REFERENCES. Each grant on a view must also pass CheckViewGrant, which enforces ORA-01720 when the owner lacks the grant option on another owner's objects. The compiler's environment must move to definer rights as well, and dependencies must follow synonyms so that a revoke on the target reaches the object. Those changes belong to the compile and views code.

Tests should cover these cases. Revoking SELECT from a view owner invalidates the view, and a following query raises ORA-04063 if recompiling fails. A revoke down a grant-option chain invalidates objects of every downstream grantee. Revoking a role from a user, or dropping the role, invalidates that user's dependent programs, including users who held it through a nested role. A revoke from PUBLIC reaches everyone. CREATE VIEW resting only on a role grant fails with ORA-01031. DML through a view fails when the view owner lacks the base-table privilege, even if the session user has it. GRANT ALL on a view records exactly four privileges.